Printing a chart to a PDF path in a directory that does not exist should fail cleanly. Today this case is not covered, and a failed start may leave the chart's plotting area altered. print_chart should return false and leave the plot layout as it was.

print_chart probably adjusts the chart's plotting rect to fit the printer page and then starts painting on the printer. When QPainter::begin cannot open the output, for example because the PDF's parent directory is missing, the function may not bail out. If it does bail out, it may do so after the layout has already been changed for the page, so the on-screen chart keeps a print-sized rect. I need to check print_chart so that a failed begin returns false before the chart is touched, or else puts the rect back. Checking begin's result early is simpler than saving and restoring the rect on every exit path.

The test pins both halves. It sets up a high-resolution PdfFormat printer pointing at "missing/chart.pdf" under the fixture's temporary dir and wraps it in a QPrintDialog. It then expects print_chart("Nowhere", &dialog) to return false and plotting_rect() to equal the value captured before the call. That equality check depends on ChartRect supporting operator==, which probably already exists but is worth confirming.